The header toolbar's six sections are always 64 by 64 pixels, so with a larger font the captions get clipped or crowd the images. The sections should grow to fit their captions in whatever font the toolbar uses, including when the font changes at run time, while staying all alike.

Right now the constructor fixes the height at kHeight and the minimum width at kSectionCount * kSectionWidth. sectionRect and the leftover header area in paintEvent both compute positions from the constant kSectionWidth. Nothing looks at the font, so a wide caption or a tall font overflows its section. I want to measure instead. I take the widest caption's horizontalAdvance plus 8 and never go below kSectionWidth. For the height I take 36 plus the font height plus 8, never below kHeight, which leaves room for the image above the caption. I keep one shared width, sectionWidth_, so every section stays the same size rather than each being sized to its own caption.

I do this once at construction, after the images are set. I also do it again on QEvent::FontChange through a changeEvent override, so setFont or a stylesheet update resizes the toolbar too. sectionRect and the rest-of-header rectangle both need to use sectionWidth_, and any hit testing probably follows through sectionRect. A test should check three things. With the default font the size stays 64 by 64. A big font widens every section equally and raises the fixed height. Changing the font after construction updates both the minimum width and the height.